When the desktop program counts word frequencies but cannot create the output file, it reports the error and then leaves the textbox showing only "Processing ...". This happens for a missing folder (Error 53) and for a read-only folder (Error 70). The word list has already been computed, so it should stay visible in the textbox after the error is shown. A previous output file that could not be replaced should still be left as it was.

Right now, when the output file cannot be opened, the desktop shows the error box, for example "Error 53: No such file or directory" with the title "Error". After that the textbox still holds the run's "Processing ..." note, and the button caption returns to "Count word frequencies". The counting has worked and only the file write has failed, so the listing the user asked for is thrown away. The cause is probably that the desktop path stops at the write failure before it fills the textbox. I want the error still reported with exactly the same text, and the list, starting with the "   Rank    Freq  Word" header, placed in the textbox anyway. The zet-count command line is also moving to shared engine pieces for listing and parameter files, and the desktop should handle a failed write in the same way.

In the tests, the missing-folder case should expect a textbox that starts with the header instead of the note. The read-only-folder case runs as an unprivileged user and returns an optional outcome. It should first assert that the outcome is present. Then it should check that the outcome starts with "Error: Error 70: Permission denied" followed by the header, and ends with the caption. I match on the start and end of the text rather than the whole string because the list body depends on the input. The checks that "old" stays in the file and that the folder holds a single entry must still pass, so no partial file is left behind.